The end-to-end tests for quillctl check exit status, output and the saved config, but they barely check what each run actually sent to the test server. Where they do, they read the server's full request log, which builds up over the whole test, so a count after a second run mixes in the first. I want each run to report exactly the requests that reached the server while it lasted. Then a test can state "this login asked once" or "this failure sent nothing", and a stray extra request or a retry would show up as a failure.

Today the fixture holds a TempDir home and a run helper that builds RunOptions with HOME and the working directory, then calls run_quillctl. Several tests skip that helper and build their own RunOptions by hand. They drift in small ways: the open-pipe case in LoginReadsOnlyTheFirstLineOfItsInput sets HOME but no working directory. Request checks go through server.requests(), which covers the server's whole life. That is why the zeros case ends with a total of one, and the real claim, that the oversized line sent nothing, is only implied by the earlier successful login.

I will move the fixture onto a shared test helper, ProgramHome from api/testing/program_runs.h. Its run(server, args, options) returns a ProgramRun holding the RunResult plus the requests that arrived during that run, and request_lines() gives "METHOD path" strings for short assertions. I am choosing this over snapshotting server.requests().size() before and after each call in every test. That bookkeeping would be repeated everywhere and easy to get wrong. A single place that brackets the process is clearer, and the other program tests can use it too: the libcurl-loading test and the commands listing test want the same home directory.

To stop the hand-built options from drifting, I will factor the environment into an options() method that takes stdin text and extra variables. It sets only HOME plus the extras, and uses the home as the working directory. run() and a new run_against(server, ...) both build on it. The hand-built tests can then start from options() and adjust a single field, such as keep_stdin_open or stdin_file. I also want a comment on options() stating the intent: login and context take server, CA and token from their arguments and input, never from a QUILLCTL_ variable the test did not give. I plan to fold extras in with std::map::merge. Unlike the old loop, merge does not replace a key that is already present, so an extra HOME would be ignored. No test passes one, but I should keep that in mind.

The assertions I want pinned down are these. A piped-token login sends exactly one "GET /api/v1/me". A login without the CA sends nothing at all, because TLS fails before any request completes. Each rejected-token case under LoginFailsUnlessTheServerProvesTheToken sends a single request to its prefixed path, with no second try. The open-pipe login sends one request, and the /dev/zero login sends none. The CA-by-environment retry in the hint test also sends one /api/v1/me.

LoginsSideBySideAllLand is different. Its processes run concurrently, so a per-run window would capture neighbours' requests. There I will assert on the server's overall total instead: one request per login across all processes, matching the number of contexts saved.

Other callers follow. The libcurl-loading test can check one request when a case loads libcurl and zero otherwise, so "only a request loads libcurl" is backed by the server's view as well as the loader trace. The includes of subprocess.h, test_server.h and test_context.h in these files give way to the new header, and the using-declarations for TempDir are dropped.